The test front can be told to send data units zero-run coded, plain, or alternating between the two. Today nothing shows which kind of unit actually went over the wire. A delivery test that is meant to exercise zero-run decoding could therefore pass while every unit was really sent plain, or the reverse, and nobody would notice. The front should keep a tally of zero-run coded units and plain units it has sent, readable from tests, so delivery tests can assert that the coding they intend to exercise really happened.

Data units leave the front by two routes. MakeUnit picks a method from m_options.compress (zero-run, plain, or alternating via m_unitCounter) and returns the result of CTestFrontCodec::EncodeDataUnit directly. Pump replays segments in one of two ways. It either copies a prebuilt plainUnit and patches the sequence number at kSeqOffsetInPlainUnit, or it copies the wevo, patches bytes 8 to 11 with the sequence, and encodes it with METHOD_ZERORUN. None of these paths records what was sent, so I need a count at each point where a unit is produced for the wire.

I'll add m_zeroRunUnits and m_plainUnits, with getters that take m_lock like GetProtocolErrorCount does. Rather than thread the chosen method through each call site, I'll have a CountUnit helper read the method byte out of the encoded unit itself. That byte follows the XMP header (kXmpHeaderSize, no extension) and the active id, at index kXmpHeaderSize + 1. Reading the byte means the count reflects what was really encoded, not what we meant to encode. CountUnit only looks at that index when the unit is longer than kXmpHeaderSize + 1; anything shorter, or carrying a different method, counts as plain. In Pump's plain-unit branch I already know the unit is plain, so I'll bump m_plainUnits directly instead of parsing. The zero-run branch goes through CountUnit. The header declares the helper, the members and the getters.

The tests should pin this down. The alternating-compression delivery test should see at least 30 of each kind. The every-unit-zero-run test should see at least 30 zero-run units and exactly zero plain ones. I'll use lower bounds where resends or replays could add extra units. While there, I'll also assert that refused counts stay zero in the repeated-sequence and gap tests.